When a sublab is added without a description, the saved value is "nill", the same placeholder used for a missing picture or card. Starting that sublab probably shows the literal word "nill" in the description area. The description should instead be empty, just as the picture and card buttons are already disabled.

Today, a sublab saved without a picture, card or description stores "nill" in each of those fields. The practice view already treats a "nill" picture or card as missing: when "Other" starts, show_network_enabled and flash_card_enabled come out false and show_answer_enabled stays true. I expect the description is copied into the view as it is stored, so the placeholder reaches the user as text. The fix belongs in the code that loads the sublab into the view. It should compare the description against the "nill" sentinel the same way the picture and card fields are compared. Blanking the value in the stored lab file instead would leave older files wrong.

The existing test for the "Other" sublab gets a new name covering all three fields. It also asserts that practice.view().description is the empty string. That fixture's "Other" sublab probably needs a "nill" description in its data; I still need to check that. A description that is really "nill" in some other letter case is an edge case. I will match the comparison the code already uses for the picture and card instead of guessing at it.